The digital pulse generator (function mode 5) accepts no remote settings or queries. Commands for its parameters fall through and are rejected, while the pattern generator already works. Pulse parameters should be settable and queryable per part, with the same behavior as the pattern generator.

Right now the CImageInstr constructor allocates the sequence node pools and then connects only the pattern units. For each of the two parts it calls connectGeneratorUnit with mode 6 and &m_patt[part]. Nothing is registered for mode 5, so generatorUnit(5, part) returns null and no dispatcher can reach a pulse unit. The image needs a per-part m_dPuls member, of type CDPulsManag, next to m_patt. Inside the same per-part loop, the constructor should connect it under a named constant kFuncModeDigitalPulse = 5, placed beside kFuncModePattern. I keep the existing connect mechanism rather than special-casing the pulse unit in the executor. Tests can still connect their own units over these.

Elsewhere, CInstrument gains doPulseCommand and doPulseQuery, inserted before the pattern dispatch. The pattern parameter set/query code moves into shared setGenParam and queryGenParam so that both units report changes and refusals the same way. A test should check that generatorUnit(5, 0) and generatorUnit(5, 1) return the image's own pulse units. It should also check that mode 6 still returns m_patt.